When a commit's flush fails while another writer has already taken up the lock, the database stays open for changes. What the next transaction then sees depends on which flush failed: after the first, the previous commit; after the second, possibly the commit that failed, since its switch may already be on disk. Building new work on a state whose durability is unknown is not acceptable. After a failed write or flush, the database should refuse every change until it is opened again. It should keep showing the last good commit, and reopening should recover cleanly from whatever the file holds.

Today the overlapped-commit test runs both flushes (failAt 1 and 2) against a waiting, lent or lent-back taker. After the failures it starts an exclusive transaction. Only for failAt == 1 does it check that record 8194 still reads "previous" and that "added" is gone. Then it checks "lent" is gone, adds "after" and commits. For failAt == 2 it pins down neither, because the engine kept running on whatever the file might hold. The lone commit that nobody took the lock from goes straight on to a new transaction. The root problem is that after an fsync failure the process cannot know what reached the disk. Carrying on, or rereading the file in place, builds on guesses. So the engine now stops taking changes, and only a fresh open decides what was kept.

The test has to state that contract for both failAt values. In memory the next transaction sees "previous", with neither "added" nor "lent". An attempt to add "refused" throws dbException. I roll back to release the exclusive lock, close, and require checkFile(path) to report no problems. Then I reopen with openTableless(*db, path, 20) and go on as before: "lent" is still absent, and "after" commits without error. After the reopen I deliberately do not assert "previous" or the absence of "added". When only the second flush failed, the switch may have been written, and a new opener may find it, as the savepoints test now says. The lone-commit case gets the same treatment: "previous" is visible, "refused" is refused, then roll back, close and reopen before the existing checks.

The comment above the test must change to say that the database takes no change until it is reopened, whichever flush failed. Elsewhere the engine probably has to avoid flushing on close once stopped, and the transactions test checks that. The server then answers refused changes with replyFailed and logs once, so its tests move with this change too.